In the configuration sheet, the pages can spill past the bottom of the tab control. The "Advanced" checkbox takes its row out of the tabs, so the tallest page loses its bottom edge. Also, on the General page the closed palette list cuts long palette names at its right edge, and the user cannot read them. Every page should sit fully inside the tabs. The starter palette names, in English and Russian, should show whole in General's closed list. A name too long for any list should show in full when the user hovers over the list.

Today OnSheetInitialized makes the Advanced checkbox at the bottom of the tab control, at tabRect.bottom - boxHeight. It then shrinks the tab by boxHeight. The sheet sized the tabs to fit its tallest page, so shrinking them cuts that page's bottom controls. The better fix is to give the box its own row. The sheet window grows by boxHeight, every child whose top is at or below the tab's old bottom moves down by that amount, and the box goes at tabRect.bottom. The tab keeps its full height, and tabBottom becomes tabRect.bottom for the layout code that follows. Moving the buttons by hand is tedious, so I plan a small LowerChildrenBelow helper beside ShiftChildren. It has to map window rectangles into sheet coordinates before it compares them.

For the palette list I need to know whether the selected name is cut off. ClosedComboTip measures the text with the combo's font. It compares that width with the combo's rcItem width, minus an edge margin of SM_CXEDGE on each side. It returns the whole text when the text is too wide and an empty string when it fits. The page then attaches a tooltip to the combo and answers TTN_GETDISPINFOW with that text. An empty text means no tip shows. The answer must keep its string alive after the handler returns, so the caller passes in storage. Widening the combo alone is not enough, because users can give any name.

The General page still needs to create the tip and forward WM_NOTIFY to AnswerClosedComboTip. The dialog template probably needs the combo wide enough for the longest starter names in each language. I still need to check the Russian resources.

The tests should check that every child of every page lies within the rectangle TabCtrl_AdjustRect gives. They should check that each starter name, from LoadResourceString, fits the closed list with no tip, in both English and the Russian sheet. For a deliberately long name, ClosedComboTip should return the whole name. A tooltip window with a tool for the palette list should exist, and a TTN_GETDISPINFOW sent to the page should come back with that full name.